In the VentanaJuntoALaEntrada window-placement test, each row of the table of cases packs its four expected positions onto one line. That is hard to scan and diffs badly when one coordinate changes. Lay each case out with one position per line, as the formatter would, with no change to what is tested.

The casos table in the VentanaJuntoALaEntrada test pairs a description with four QPoint values: entrada, primera, segunda and tercera. Right now the four brace-initialised points share one line after the description. The formatter probably wants one initialiser per line once the aggregate goes past the column limit, so the current layout is likely unstable under reformatting. It is also hard to see which coordinate belongs to which window. The fix is to put each point on its own line in the fixed order. That makes the column for each window obvious and keeps later edits to one line. I could add designated initialisers or comments naming each field, but that changes more than needed and may clash with the C++ standard in use.

The values stay exactly the same. For example, the centred case keeps {438, 266}, {849, 266}, {849, 491} and {438, 542}, and the corner cases keep their {0, 0} entries. The order of the initialisers also stays the same, so each point still binds to the same member. The loop with SCOPED_TRACE(caso.nombre) is untouched. No behaviour changes, so the existing test should give the same result as before, and nothing else needs to change.